The run mode is a bare integer today. 0 means backup, 1 a full check, 2 a quick check and 3 a space calculation, and that mapping lives only in a comment on the run state. Code and tests compare against literals like 0, 1 or 3, and one place keeps its own local constant for space calculation. It is easy to pass the wrong number, and hard to read what a comparison means. The mode should be a named, typed value that the compiler checks, used the same way everywhere, with no change to how any run behaves.

Right now RunState::runMode is an int that defaults to 0, and its meaning is written down only in a trailing comment. The source walk tests runMode == 0 and runMode != 3, and the message list defines its own constexpr SpaceCalculation = 3. The tests assign 1 or 2 directly, loop over {1, 2, 3}, and pass 0 as the default to startRun. Nothing stops someone from writing 4, or mixing up full check and quick check.

I'll add a scoped enum RunMode with Backup, FullCheck, QuickCheck and SpaceCalculation, in that order, next to RunState, and make Backup the field's default. I'm choosing an enum class over named int constants because the whole point is that a stray integer should no longer compile. That means every comparison, the addMessage parameter, and every test assignment has to change. The local SpaceCalculation constant in the message list goes away. Behaviour must stay exactly the same: stopVisible only in backup with a run in progress, allProblemsVisible for both check modes, and space calculation skipping folder creation and adding up sizes. Other readers of runMode elsewhere in the project probably need the same treatment. The compiler will point out the ones that remain.

In this test file, startRun takes a RunMode defaulting to Backup. The loop in counterOnlyAdvancesInBackupRuns walks the three non-backup modes, and the generational test uses FullCheck followed by Backup. The copy-cancel data test needs QTest columns of the enum type, and QFETCH has to work with it. The assertions themselves don't change, which confirms that the rename kept the same semantics.